Loading a large file is slower than it should be. A file whose size is known up front still gets its whole buffer reallocated and copied just to detect the end, and multi-megabyte texts take thousands of page faults. Large inputs should load with no extra copy and far fewer faults.

Today `ReadWhole` reserves `sizeHint + 1` and reads `sizeHint - old + 1` bytes only while `sizeHint > old`. Once exactly `sizeHint` bytes are in, `old == sizeHint`, so it falls back to `chunk` (1 MiB). The resize to `old + chunk` then exceeds capacity, and the whole file is reallocated and copied just to read the zero-byte EOF. I change the condition to `sizeHint >= old` so that final probe asks for one byte and fits in the reserved slot. I also require `sizeHint > 0`: with no hint, the first pass would ask for a single byte, so that case keeps `chunk`. A file that grew past its hint (`old > sizeHint`) still gets chunk-sized reads.

Right after the reserve, while the pages are still untouched, I call `AdviseLargeBuffer` on the buffer. That helper only advises the aligned interior, so small files are left alone. `ReadLines` also has to stop shrinking the string, or the copy just moves there.

Tests should check three things. A file of exactly the hinted size keeps its data pointer and capacity. A hint of 0 and an empty file still read correctly. A file that grew beyond its hint is read in full.